When a student's zero-quantity sanctions are rolled up into an accumulation sanction, the new sanction rows are written by splicing values into the INSERT text by hand: school, student code, date, motivo, teacher. This depends on every value being formatted and quoted correctly as SQL, and it breaks down on awkward content. The accumulation rows should be written through the server's normal parameterised value handling, with the resulting data left as it is today.

Right now `accumulate` walks the student's unprocessed, zero-quantity sanctions ordered by fecha and sql_rowid. Every `every` rows it produces one accumulation record. Each record is a string fragment built with `sqlLiteral` for colegio, codigo, fecha, motivo and usuario_q, `QString::number` for cantidad, and the literals 0,1,1 for parte, firme and proceso. The fragments are joined into a single multi-row INSERT that runs after the UPDATE marks the consumed rows proceso=1. That UPDATE still builds its IN list from `sqlLiteral` of the integer rowids, which is harmless, so it can stay as it is.

The weak spot is the INSERT. Hand-quoting free text such as the teacher name and the motivo, plus dates, relies on `sqlLiteral` getting every type right. I'll collect each row as a `QVariantList` in a vector and pass it to the server's `insertRows` with the column list. That lets the driver bind the values. I'm choosing this over tightening `sqlLiteral`. The motivo goes in wrapped in `kit::db::memo`, probably so it binds as a long-text field rather than a short string. That helper needs a check that it exists and does what I assume. firme and proceso become booleans `true`, and parte becomes 0, matching the old 1,1 and 0. It's worth confirming that `insertRows` maps bool to the column type correctly.

The `converted.isEmpty()` early return still guards against calling `insertRows` with an empty vector. That case can't occur anyway, because inserted and converted grow together. A test should accumulate a student whose teacher name contains a quote. It should then check that the inserted rows have the right count, date, motivo, quantity and flags, and that the consumed rows now have proceso=1.